The round-trip check for a huge bookmark edit value sits in the hostile-addresses test, apart from the table-driven href round-trip test. When that table test fails on a huge value, its failure message dumps the entire megabyte-long href. The round-trip cases should live in one table, with readable failure output.

Right now hostileAddressesAreNoActionOrNameAnAddress ends by building BookmarkAction::edit("u", megabyte + "\u00E9 &", "") and checking that parsing its href gives back the same action. That is a round-trip property, not a hostile-address one, and hrefEncodesEverythingButLettersMarksAndDigitsAndEveryAction already loops over actions and checks exactly that. So I'm moving the case into that table, with an empty expected href so only the round trip is compared. I'm building the value inline as std::string(1 << 20, 'a') with the accented letter, space and ampersand appended, so it doesn't depend on the other test's megabyte.

There is a catch once a megabyte-plus value is in the table. The loop streams action.href() as the failure message, and for this case that would flood the output. I'll cut the message to its first 80 characters. The history test has the same split, so I'm folding its huge forget address into its own round-trip list, using a 1 << 19 run of 0xFF bytes. I'm also truncating its messages to 40 characters and dropping the leftover check in hostileAddresses.